When a list has several rows that produce the same label, each one is printed separately, so duplicates end up on the sheet. Users want a visible setting that merges identical labels into one, so they can control it and see it alongside the other settings.

Today the settings tree lists eleven captions, from "Reihen" through "Spalte Anzahl" and ending with "Beschriftung". Merging duplicate labels has no row of its own, so users cannot see or change it where they see everything else about how the list is read. The row belongs after "Spalte Anzahl" and before "Beschriftung", because merging depends on the name and count columns, and the caption text stays last. The test that pins the row order therefore gains "Gleiche Etiketten zusammenfassen" at that position. The existing loop that checks every row has no value before any import should cover the new row too.

Elsewhere, the status line has to say when rows were merged into an earlier label. When there is a quantity column, it also says that the count from the last matching row is the one used. It also mentions a printed caption row and a file with no names under the captions. Those texts are tested separately. The caption-width check still measures "Kopfzeile nicht drucken", while the new caption looks longer. Whether that check still holds needs a look.